The worksheet read-ahead code is harder to follow than it should be, and I'd like it tidied without changing what callers see. The item that ends the queue reuses the expat "last bytes" flag to say whether every piece was read. The reading loop, the thread and its guard all sit in one long function. The reader also repeats the same "malformed XML in …" message in three places. The header comment says only a large part can be read ahead, which is misleading. Outcomes, messages and thread cleanup must stay exactly as they are.

Today the Pipe between the cutting thread and the handler's thread carries items of kind kExpat, kAtRows, kRows, kRefused and kEnd. The `last` field means "last bytes for expat" on an expat item. On a kEnd item it means "the pieces were all read". When take() finds the queue empty after finish(), it makes up an Item(kEnd) with `last` false, so an unexpected end reads as pieces failed. readAhead then turns kEnd into Ahead::kRead or Ahead::kPiecesFailed by looking at `last`. The field means two unrelated things depending on the kind, and nothing in the type shows it.

I want the two ways the stream can end to be kinds of their own, kRead and kPiecesFailed. Then end(piecesRead) pushes one or the other, and take() on an empty, finished queue returns kPiecesFailed directly. `last` goes back to meaning only the expat flag, and its comment says so. I considered keeping kEnd and renaming the field, but a separate kind lets the switch return the Ahead value straight from its case. The compiler also checks that both endings are handled.

The loop in readAhead uses a `reading` flag, sets `ahead` only on kEnd, and destroys the Join guard by hand through a std::optional before rethrowing. I'll move the loop into a member, takeItems(Pipe&), which returns Ahead::kRead or kPiecesFailed at the end. It returns kFailed as soon as toExpat, a refusal, or anything else that feeds the handler reports a stop. readAhead keeps the thread and the guard. The guard becomes a plain scoped object in a block around the call to takeItems, so its destructor closes the pipe and joins the thread before `thrown` is read. That order matters: `thrown` is written by the cutting thread and may only be read after the join. The guard's members get trailing underscores, and the thread body becomes a named lambda handed to std::thread. takeItems needs a declaration in the header next to the other private members. The std::vector include moves from the header into this file; I should check that nothing else relying on the header needed it.

Edge cases stay as they were. If the cutting thread throws, it never calls end(), only finish(), so take() yields kPiecesFailed. The exception is still rethrown after the join and wins over that result. If the handler stops early, takeItems returns kFailed, the guard closes the pipe, the cutter's next push fails, and the thread winds up and is joined. There is no path where the loop leaves without the join.

In the reader, stream() builds "malformed XML in " + name + ": " + xml.error() twice, and the read-ahead path builds it a third time. In each case it skips the message when stoppedByHandler() is true. I'll gather that into one helper that returns false, templated on the stream type so it serves both the XmlStream and the WorksheetStream. The feed lambda becomes `feed || refusedBy`. The header comment changes from "A large part" to "A part", since nothing in this code limits reading ahead to large parts.

Tests should pin down that behaviour is unchanged. A fully read part gives kRead. A pieces callback that returns false gives kPiecesFailed, and the reader reports the inflating error. A refusal or malformed XML gives kFailed with the same "malformed XML in" message, and none when the handler stopped it. An exception thrown while cutting is rethrown after the thread has been joined. A handler that stops early does not hang the cutting thread.